Template look-ups during generation are slow when a model has many templates. Every time the generator resolves a template or script template by name, it walks the whole level's list and compares each name. Lookups by name should be fast, and they must return exactly what the scan returns today. That means the first accepted template of that name, with names compared as SameText does. They must also stay correct when templates are added, removed or renamed.

Right now `LookupTemplate` and `LookupScriptTemplate` pass `ITemplateSource::Find` an accept lambda that rejects anything where `SameText(t.Name, wanted)` fails. Each lookup is therefore a linear scan of the level, and the generator does this for every name it resolves. I'll give the interface a name-aware query, `FindNamed`. Its default body keeps working for any source, probably by scanning with the name test added to accept. The callers' lambdas then keep only their other conditions: Enabled, Language and LanguageWin, and IdParent at entity level. `TTemplateLevels` overrides it with a per-level map from name key to the templates of that name, in stored order. This keeps "first that accept takes" intact even when a disabled or wrong-parent template of the same name comes first. I chose a lazily built index over caching results, because the accept conditions differ per call.

Staleness is the hard part, since the lists belong to someone else. I rebuild a level when its list's count differs from what I indexed. I add an explicit `TemplatesChanged` hook, which `CopyModelLists` calls before each run. A rename keeps the count the same, so the lookup should probably confirm the candidate names with SameText and rebuild on mismatch. The key has to match SameText exactly, probably the same `TextKey` the variable list now uses. Tests should cover case-insensitive hits, the first-of-several order with accept skipping earlier ones, the entity-parent filter, and answers after an add, a removal and a rename.